The formula layer and the grid each have their own copy of column-letter and number-text helpers: parsing, general formatting, case folding. A formula rendered back to text can therefore disagree with how cells show and read numbers. One shared implementation for both is wanted.

When a compiled formula is turned back into text, this file takes its A1 column letters and number literals from helpers in the formula namespace. `formula::columnLetters` is defined in the lexer. `formula::formatNumber` is declared in Coerce.h. The grid has a second set in grid/NumberText.h with its own `parseNumber` and `formatNumber`. Two implementations of "how a number reads and writes" can drift apart. The lexer also hand-rolls both number scanning and column-letter decoding.

I am moving these into the base library and pointing every caller at it. In this file that means including base/ColumnLetters.h and base/NumberText.h. `ovbase::columnLetters` replaces the A1 column output. For `Op::Number` I use `ovbase::formulaNumberText` rather than the display variant, because the text has to lex back as a number literal. The Coerce.h include goes away here, since nothing in this file needs it any more. Tests should pin down round-tripping: toText output for numbers and column references must parse back to the same formula.